The test that checks a modal confirm dialog returns once a button ends it does not compile in 32-bit builds. Its timer callback is written inline as a lambda, and that lambda will not convert to the timer procedure type on 32 bits. The test suite needs to build and run on both 32-bit and 64-bit targets, with the test behaving the same as it does now.

RunModalReturnsWhenAButtonEndsTheDialog starts a 100 ms thread timer with SetTimer and passes a captureless lambda as the TIMERPROC. On 64-bit there is one calling convention, so the lambda converts to the function pointer. On 32-bit, TIMERPROC is declared CALLBACK (stdcall). A lambda's conversion operator yields the default convention, so the conversion fails. I could try forcing a convention on the lambda, but that is compiler-specific and hard to read.

The simplest fix is a free function declared void CALLBACK with the HWND, UINT, UINT_PTR, DWORD signature, holding the same body as the lambda. It does nothing if g_modal_dialog is null, otherwise finds the control with kDlgConfirmId through the paint manager, raises kNotifyClick on it, and clears the global. Placing it after the g_modal_dialog declaration keeps the global visible to it. The test body then passes this function to SetTimer, and the rest of the test stays the same, including KillTimer and the check that g_modal_dialog is null after RunModal returns. That check already shows the callback ran and ended the dialog. A short comment on the function should record why a lambda is not used there, so nobody turns it back into one.